The Rainfall button on the input pages is always greyed out, together with the infiltration and soil-table buttons. Users therefore have no way to pick the rainfall values for a design from the main window. The button should open the rainfall dialog, so that a user can choose the rainfall inputs and have them applied to the design. The other two buttons stay disabled for now. The scripted or headless design run should also be able to make the same rainfall choice, so the feature can be exercised without the GUI.

Today `Program::wireCommands` ends by disabling three input-page buttons in a loop: rainfall, infiltration and soil table. Nothing connects any of them to an action. The rainfall dialog now exists, so I can enable that one button. To do that I create a `RainfallDialog` in `Program::start` next to the runoff and bug-report dialogs. It is built from `session_` and parented to the main window, and `Program` holds it in a `unique_ptr`, which needs a forward declaration and a member in the header. I connect `rainfallButton()`'s `clicked` to `openModal(*rainfall_)`, the same way the bug report opens. Then I take the rainfall button out of the disable loop so the other two stay off. The header also gets a `rainfallDialog()` accessor, like `bugReportWindow()`, so tests can reach the dialog.

The scripted session runner also needs a rainfall action. A `--rainfall` argument is parsed by `parseRainfallChoice`. Applying it clicks the z1 and z2 grid cells and releases the mouse on each. It then calls `useInDesign` inside `guarded`, because the dialog should close even when the recalculation stops with a message, and afterwards it reactivates the design. Tests should pin down three things. The rainfall button is enabled while infiltration and soil table stay disabled. Clicking it opens the modal. A scripted `--rainfall` run updates the design, and a malformed value makes parsing fail.